The local-engine key tests check that keys round-trip through the map. Nothing pins down how a node's hash is derived from its type seed and key, or that a node sits in the bucket its hash names. A change to seeding or bucket selection could go unnoticed. We want a test that fixes this contract, so that a regression shows up as a clear failure.

As I understand it, each node type's seed is the process seed from HashHelper::hashSeed32() XORed with a per-type constant. The key's hash is then hashSingleAttr(seed, key), and the bucket is hash & mask. The map invariants check the last step only indirectly. I'm also making nodeInfo_ and vt_ constexpr in the map template. That gives them constant initialisation, so a map built during another library's static initialisation sees the complete table. The seed derivation also depends on per-type static data, which is one more reason to pin it down now. I'll add a new test in the enginetest anonymous namespace.

The test recomputes the expected hash by hand for both CountedMap (constant 0x36d8a9aa) and RecMap (0x49c2d19c). It covers boundary keys 0, 1, 127, 0xfffffffe and 0xffffffff, because wrap-around and all-ones inputs are the cases most likely to break. It also asserts that the two types' seeds differ, so a shared seed can't slip in. Then it inserts 64 keys into a CountedMap. For each key it fetches bucketOf(hashOf(k)) through generic(), reinterprets the bucket's node storage as CountedNode, and scans the first live(*b) entries for the key. That ties the hash to actual placement, not just to the formula.